When a key held down to drive the train is let go while the TForm4 text window has focus, the drive never learns the key was released, so whatever that key held keeps going. Releases there should reach the drive just as presses do, and the text should still scroll.

Today TForm4's eventFilter passes only QEvent::KeyPress events on memo1_ to keyTarget_. It then hands the event on through QWidget::eventFilter, so the memo still scrolls. A KeyRelease on the memo never reaches the drive. If someone holds a key that the drive treats as held and lets it go with the memo focused, the drive never sees it end. The other windows are gaining release forwarding too: TForm6 adds a keyReleaseEvent and widens its button filter. This window should act the same way.

The smallest fix is to widen the same filter to both key event types. I will keep the memo1_ check and the keyTarget_ null check, and still return QWidget::eventFilter so the text keeps getting its keys. The callback gets the event itself, so it can probably tell a release by its type. I also need to update the comment above the filter. A test should send a KeyRelease to the memo and check that the target sees it flagged as a release, and that presses still arrive.